The keyboard's focus ring shows up on the login flow where the keyboard did not put the focus. If I sign in by pressing Return in the password field, the home page appears with a ring on one of its buttons, though I never tabbed to it. Also, once a button such as "S'inscrire" has the ring, clicking an empty part of the page does not clear it. The ring should appear only when Tab or Backtab moved the focus there, and a click anywhere should take it away. Otherwise it looks like a stray selection and misleads mouse users about where Return will act.

Buttons today seem to decide whether to draw the ring from the reason the focus arrived with: a tab-like reason draws it, a mouse reason does not. The kit widget tests were written the same way, calling setFocus with Qt::TabFocusReason or Qt::MouseFocusReason directly, so they never checked what real key presses and clicks do. That is where the gap is.

Two cases break the reason-based rule. First, when Return signs in, the login page is replaced and destroyed. Qt then hands the focus to the next widget in the chain as Tab would, and it probably uses a tab reason, so a button on the home page draws the ring with no keyboard navigation. Second, a click on an empty part of the page gives the focus to nothing. The focused button keeps its focus and its reason, so the ring stays. Reading the focus reason cannot separate these cases from real tabbing.

So the mark has to follow what the user did, not the reason Qt reports. It turns on when a Tab or Backtab key event moves the focus, and any mouse press clears it, even one that does not move the focus. I would keep that state in theme code shared by every button rather than in each widget. The FieldBox focus watch is also moving to a shared theme::markFocusWithin, so this fits the same place. Tests need one way to ask whether a widget currently shows the keyboard's mark. I'll put a keyMarked helper in a support header that both the kit tests and the login tests include, so the assertions don't depend on pixel colours.

On the login page I want two tests driven by real events. The first clicks into the "Mot de passe" field, then presses Tab until "S'inscrire" has the focus, capped at four presses so a broken tab chain fails instead of looping. It checks the button is marked. Then it clicks the page at (4, 4), where nothing takes the focus, and checks that the button still has the focus but no longer has the mark. That second check is the one that pins down the clearing-on-click behaviour.

The second test signs in by Return through an AuthWrapper. It uses an operator's owner account with a created enterprise, so the home page is the enterprise's, with its top-bar buttons. The email is marked verified so sign-in reaches Home. The test types into fields it finds by accessible name with a small fieldNamed helper, presses Return, and waits up to 10000 ms for the model to report Screen::Home. It holds the login page in a QPointer so it can wait until the page is really gone and a new screen is current. After draining events, it asserts some widget has the focus, which proves Qt did hand it on. It then asserts that no QAbstractButton under the gate is marked, naming the offender by objectName and text.

Both tests call QApplication::setActiveWindow, because without an active window Qt drops focus changes and key events and the tests would pass or fail for the wrong reason. The kit widget tests also need rewriting to use keyClick and mouseClick instead of setFocus with a chosen reason. Because a click may clear the mark one event later, their "no ring" checks should wait for the result with QTRY_VERIFY rather than check it once.